The stiffener yield check formats the same " < UF" allowed-value text from scratch for each row that carries it. These are the s-point and p-point yield rows and the section-modulus rows in design-factor mode. The text never changes within one call, so this is repeated number formatting on a path that runs many times when row texts are written. The goal is to format it once per check and produce exactly the same row texts as today.

In CheckStiffenerYield, once WriteRowTexts is set, each of the two yield rows, StiffenerYieldRowS and StiffenerYieldRowP, builds its Reference with Write(r.Reference, " < ", Num(UF, "0.00")). The writeModulus lambda does the same when not in WSD mode, and in WSD mode it assigns the literal " < 1.00". UF is fixed for the whole call, so every one of these Num calls yields the same characters. The cost is just repeated formatting. The same pattern is being cleaned up in the plate check and the interaction equation rows.

I will build a local std::string limit once, right after the point lambda that follows the early return for WriteRowTexts. Each yield row then does r.Reference.assign(limit). The lambda already captures by reference, so it can pick between std::string_view(" < 1.00") and std::string_view(limit) and assign that. Using string_view for both arms keeps the conditional to one type and avoids a temporary std::string. I prefer a plain local over a member or cache on the state because it stays in short-string storage and does not outlive the call. I place it after the WriteRowTexts return, so the no-text path pays nothing.

The risk is changing the text. The spacing has to stay a single " < " here, which is unlike the interaction rows that use two spaces. The "0.00" format and the WSD literal must stay the same. A test should compare the Reference of all affected rows, in both WSD and design-factor modes, against the current output for a few UF values.